When the global settings file has an absurdly long line, such as a huge file with no line breaks, reading it pulls the whole line into memory before anything checks it. Only the first 45 lines matter, and no real entry is longer than a recent plan's path. An overlong line should be reported as a bad line, like any other unreadable entry. Its content should never be read into memory in full.

Today ReadGlobSettings calls file.readLine() with no limit for each of the first kGlobIniLineCount lines. So a single line of any length ends up in content, and ParseGlobSettings then hands it to ReadField. Nothing bounds the memory, and a long line that happens to parse still counts as a value. The widest real entry is a recent plan's path, so I fix a bound of 255 bytes. I read each line with readLine(kLongestLine + 4), which keeps at most kLongestLine + 3 bytes. That leaves room for a 255-byte entry plus "\r\n" and still tells a too-long line apart. When the kept text is longer than kLongestLine + 2 bytes and has no newline, the line goes on. I skip the rest in 64 KiB chunks until a chunk ends in '\n' or the file ends, checking the file error on each pass. Then I append '\n' so the next line starts in the right place.

The kept stub is longer than kLongestLine, so in ParseGlobSettings I add a length test before ReadField. That puts the line in badLines, and it never sets latitudeRead. Truncating quietly instead would be worse, because a cut path could read as valid. The read loop should keep failing only on a real file error. Tests should cover three things: a multi-megabyte line among the 45 is reported as bad while its neighbours still read, an entry of exactly 255 bytes is accepted, and a long last line with no newline does not break the read.